The reader tests have grown heavier than they need to be. Some helpers take parameters that every remaining call fills with the same value, such as a progress step that is always 1 and an association mode that is almost always "name". Several cases also pile up checks on the skip reporter's text escaping, on blank lines in interaction files, and on the other association modes. I want a leaner, easier-to-read test file that keeps the core checks each reader needs: what is printed per line, warnings with line numbers, duplicate handling, and the association tables. It should keep passing without any change to behaviour.

Today the skip reporter test goes beyond the count of warnings. After checking that control bytes are escaped, it also checks that UTF-8 text passes through unchanged and that a 10,000-character line is cut to kMaxShown characters plus "...". The SifReader cases build their expected progress text with Progress(last, step, note). Every caller passes a step of 1, so the loop always walks 0..last one by one. The Associations helper takes a mode that defaults to "name", and only two checks pass anything else: "null" and "none".

This trim belongs with a wider tidy-up of the tests, so the file should say what it must and no more. The step parameter is dead weight. I drop it and make the loop a plain ++i, and Progress becomes (last, note). The mode parameter is only there for the two "null"/"none" checks. If I drop those checks, the helper can pass "name" straight to AssociationReader and lose the parameter too. Keeping an unused default parameter "just in case" is the other option the code suggests, but it only invites the question of why it exists.

For the SifReader table, I remove the case that interleaves blank and whitespace-only lines with two interactions. I also remove the one whose short line sits at physical line 5 after blank lines. What stays still covers the core behaviour. Duplicates are kept in order when allowed, and without them the first edge between two nodes survives. Trailing text after the fourth field is echoed without its line end. A short line yields a warning at its physical line number. The comment above that last case talks about counting blank lines, but its warning lands on line 1, before the blank line. I should reword that comment or check that blank-line counting is still pinned somewhere, and I don't want to claim more than the remaining case shows. Blank-line skipping in progress output also loses its direct check here. I accept that as part of the trim, but I note it so it can be re-covered if it proves fragile.

For the skip reporter, I keep the check that escapes NUL, DEL and ESC as \x00, \x7f and \x1b, since that is the part most likely to break quietly. The UTF-8 pass-through and the truncation checks go. Once the truncation check is gone, this file may no longer refer to kMaxShown. I need a look at whether the constant is still used elsewhere in the tests or only by the reader itself, so I don't leave an include or declaration that exists only for it.

Alongside this, other test files shrink in the same spirit. The graph test drops its FarEnds and WithNodes helpers, and the acceptance test swaps its twin-sequence loop for a WordsTaken helper from random_network. None of that touches this file, but the edits should read consistently: fewer parameters, fewer near-duplicate cases.

After the edit, the remaining cases must still pass unchanged. The progress text for four interactions has to show lines 0 through 3, and the no-duplicates case has to work without the note line. The association table cases and the error cases for empty input, blank lines and a lone byte-order mark must still hold with mode "name". I'll build and run the reader tests to confirm the narrower helpers compile and the expectations match.